The benchmark that reproduces the sweep's per-ring vertex work still makes three free-standing scratch vertices per ring vertex by default. The command itself no longer does that. The default run should model what the command does today, so the timings and memory figures reflect real behaviour.

At the moment `main` reads `scratch` from the third argument and falls back to 3. For every ring vertex the benchmark then makes that many free-standing vertices with `new_vertex_set`. It holds them in a plug-in list and releases that list one ring later. The header comment still describes this as matching the sweep's scratch rings. The command now reuses its scratch rings and makes only a few of them in total, so a default of 3 per ring vertex overstates the allocation and memory churn. I am changing the default to 0 and rewording the comment to say the per-ring scratch matches what the command did before it reused them, and that it is now 0 by default.

I keep the argument instead of dropping the scratch path, so the old behaviour can still be measured for comparison by passing 3 explicitly. The `m`, `n` and `cycles` handling is unchanged. The zero case needs a check: the scratch loop and the delayed release of the plug-in list should do nothing harmful when the list is empty. A default run with `cycles` > 1 should show stable resident memory after each undo.